Where Qt's network information loads a backend, the reachability flag follows only that backend and ignores the routing table. Some backends, glib's for one, judge once at start and never again. Started before the network is up, the app then stays offline for good, and started online, it never notices the route going away. The flag should follow whichever of Qt's backend or the routing table changed its word most recently.

Today `takeRouteJudgement` stores the route answer but calls `setIsReachable(systemJudgement_ >= 0 ? systemJudgement_ == 1 : routeJudgement_)`. Once Qt has given any judgement, the routing table is only a fallback. A backend that never updates therefore freezes the flag. I want the later of the two witnesses to decide. The routing table is reread on every link and route event, so only a change in its answer counts as news. Otherwise every unrelated event would override a live Qt verdict. So I remember the previous route answer and apply a route judgement when it differs or when the system cannot tell (-1). `routeJudgement_` becomes `std::optional<bool>` so that the watcher's very first reading counts as a change, not a comparison against an invented `false`. `takeSystemJudgement` then uses `value_or(false)` while the system cannot tell and no route reading exists yet. The class comment has to describe the two witnesses.

Tests cannot make Qt load a frozen backend. I add an option that stands in for Qt's information with a fixed judgement (1, 0 or -1), taken in `startJudgingByRoute` in place of loading a backend. The test should cover three cases inside a network namespace, each step flipping the flag. With snapshot 0 and a later default route, the flag comes up and follows it. With snapshot 1 and a route already present, deleting it drops the flag and an IPv6 default restores it. With -1, the routes alone decide, including the link going down.